The headers carry names that say nothing about their contents. The main window lives in "app/unit1.h", and the graph, statistics and dialog windows are numbered "unit" files too. The CSV and firmware-image helpers sit under an "operations" heading that fits them poorly. Anyone reading or adding code has to memorize what each number means. Give these headers and namespaces names that describe what they hold, so the code reads on its own.

This benchmark drives the whole app. It saves and reloads the memo document through operations::SaveLines and operations::LoadLines, and it pulls the firmware image through operations::FirmwareImageLines to count the bytes of an update. It reaches the main window through "app/unit1.h". The CSV and image helpers are file handling, not operations on a device, so they move to a files directory and a files namespace. The numbered units become main_window, graph_window and statistics_window. The dialogs (units 3, 5 and 6) move into their own dialogs namespace. That means callers such as the fuzz App's Reset now say dialogs::Form5.

The rename gives nothing a new behaviour, so here I only update the includes and the namespace qualifiers. Timing, the byte count and the RunUntil conditions stay exactly as they are. I don't leave forwarding headers at the old paths. Those would keep the meaningless names alive. The other callers also need the same edits: the CLI download path, the fuzzers, the firmware checker tool and the graph tests. The build files and the form creation probably need a look too, since the graph tests are moving to app::CreateForms. No new test is needed. The existing suites and this benchmark compiling and running unchanged are the check.